A check can hang indefinitely when the drive holding a location stops answering, for example a network share that has gone quiet. Preparing the check already asks that drive about the excluded places, and the walk asks it again. Both should wait only a bounded time. If the drive gives no answer, the check should fail as "drive not answering" and keep what exclusions it can, instead of freezing the whole run.

Today the ScanRules constructor resolves every excluded place itself. It asks the file system for each place's real path and its on-disk identity, and it reads mount points from /proc/self/mountinfo. If the root's file system never replies, the real path and identity calls can block the constructor forever. The walk's openRoot also calls open and fstat with no limit. So I want the rules to learn the root's device and to have a `platform::Volumes` to ask through. The places are then filtered with the mount table, which is read without asking any file system. Only the places the table shows on the root's own file system, matched by device major and minor, are resolved along with the root in a single asked call, within the answer limit. If that call does not answer, every place keeps its named path only. Places on other file systems are not resolved by path or identity at all, so they keep their named paths too.

The rules also carry a silenceLimit, defaulting to SilentDevices::silenceLimit. The walk reads it to bound opening the root and to throw SilentFileSystemError. The coordinator can pass its walkSilenceLimit through rulesFor, which therefore stops being static so it can reach m_volumes. The defaulted parameters keep existing callers building, and the defaulted equality now compares the new field as well. Tests should pin down three things. A fake Volumes that never answers lets the constructor return, with named paths only. A place on a different file system is never resolved. A walk whose root stays silent past a short limit ends in SilentFileSystemError rather than hanging.